The file-fault tests for rename and unlink repeat the same three-line check at every step: clear errno, expect the call to return Ifalse, expect a particular errno. This happens for missing directories, names that are too long, and read-only directories. The repetition is noisy and makes the tests harder to read than the behaviour they check. It also makes it easy to forget to reset errno before a call. I want each failing call to read as one line that names the call and the errno it should leave. What the tests verify must not change.

Each failure check in the FileFault tests currently does three things. It sets errno to 0, calls ZORQelIFile::rename or ZORQelIFile::unlink, compares the result with Ifalse, and then compares errno with ENOENT, ENAMETOOLONG or EACCES. The missing-directory and long-name test repeats this five times. The read-only-directory test repeats it twice. The checks themselves are correct. The problem is the repetition: the intent gets buried, and a new case could easily leave out the errno reset and then pick up a stale value left by an earlier call.

I'll add a small file-local template next to Exists. It takes a callable and the expected errno. It clears errno, runs the callable, expects Ifalse, and then expects errno to equal the given value. Each call site becomes a lambda that captures by reference and returns the result of the rename or unlink. A macro would also work. A template with a lambda keeps the call readable, gives normal C++ scoping, and the EXPECT_EQ failures still report the values.

The order of operations inside the helper matters. errno has to be cleared before f() runs. errno has to be read only after the Ifalse comparison has consumed the return value, so nothing in between can change it. EXPECT_EQ on the return value evaluates f() once, before errno is compared, which keeps the order that was written out by hand. Because the lambda captures by reference, the strings built from dir_, file_, missing and tooLong are used directly, not copied into the helper. It would be cleaner to share the helper with the other test files, since other suites now pull common utilities such as qtest::Str and ExpectRaise from shared headers. I'll keep it local, because only this file checks errno this way.

The tests need to keep exactly the same coverage. Rename from a missing source and rename to a missing target both give ENOENT, and unlink of a missing file gives ENOENT. Rename to an over-long name and unlink of an over-long name both give ENAMETOOLONG. Under a 0500 directory, rename and unlink give EACCES, and the superuser skip stays in place. The follow-up checks that the file still exists and that the good names work are unchanged. A helper failure reports the line inside the helper, not the call site. That's acceptable here, although several calls expect the same errno, so the errno alone does not identify which call failed. Adding a SCOPED_TRACE could sharpen this if it becomes a problem.